A workbook whose defined-name or external-sheet records are cut short is refused outright when it is opened. That is too harsh, because only the calculation needs those records. The workbook should still open: formulas that depend on the missing data keep their cached results, and everything else is read as usual.

Today `LinkTable::readName` and `readExternSheet` take a `damaged` callback and call it when a record is too short. The callback throws, so one short NAME or EXTERNSHEET aborts reading the globals. `BiffWorkbook::readGlobals` passes its handler in, and this test helper builds a lambda that throws `runtime_error`. I'll drop the parameter and make both readers tolerant. A cut-short name still pushes a `DefinedName` that keeps its `record` offset, because formulas refer to names by number and skipping it would shift every later index. Each field is filled only when enough bytes remain: sheet and function flag from the 15-byte header, then the name text, then `rgce`/`rgcb`. The builtin-name lookup must stay behind the length check, since it reads `body[15]`.

For EXTERNSHEET, I'll join the pieces, including the CONTINUE records, and leave out entries cut off at the end. References through those entries then read as damaged. The formula side needs a guard: when `nameText` yields an empty string, the formula is reported as unsupported instead of pushing nothing. This test helper's calls to both readers lose the `damaged` argument. Tests should pin down three things. A truncated NAME keeps its index. A formula using it stays uncalculated. A short EXTERNSHEET no longer throws.